The catalogue-search tests depend on the third-party cpp-httplib server for their scripted site, which adds an outside dependency and leaves its own thread and shutdown handling in every test. I want the tests served by the project's own loopback server, with no change in how the plug-in sees the site through its HTTP proxy. Alongside that, the HTTP client code is being reorganised. Its small connection and request setup members must keep exactly their current behaviour.

Today this source file defines several small members out of line. The HttpConnection constructor just stores the session, host and port, and its destructor is defaulted. HttpRequest::AddHeader returns kHttpErrorIncorrectHandleState once m_transfer exists and kHttpErrorInvalidHeader when IsToken or IsFieldValue fails. Otherwise it trims blanks from the value, drops any existing header whose name matches case-insensitively through EqualsNoCaseAscii, and appends the new pair. SetTimeouts and SetKeepGoing apply the same m_transfer guard before storing their argument. I am taking these definitions out of this file, probably to sit with their declarations. Before I do, I need to check that IsToken, IsFieldValue, TrimHeaderBlanks and EqualsNoCaseAscii are reachable from wherever AddHeader ends up, since they may be file-local here. I also need to confirm that HttpConnection's destructor does not need an out-of-line definition to complete any type held by unique_ptr.

On the test side, ScriptedSite switches from httplib::Server, its hand-run thread and its polling of is_running() to testsupport::LoopbackServer, and reads the port from Port(). I declare the server member last so it is destroyed first, which means no handler outlives m_pages or m_mutex. The tests should pin down that a later AddHeader with the same name in different case replaces the earlier one, that the setters fail once a transfer has begun, and that search requests still arrive through the proxy in absolute form.